The test code for backend exchanges does not follow one consistent layout. Some long statements wrap early, others run far past the line width. Continuation lines are sometimes aligned under an operand and sometimes indented. Data rows built with QTest::newRow and streamed values break in several different ways, and there is a stray double blank line near the top. The same drift shows up in other tests and in the photo service source. I want these files laid out the way the project's formatter lays them out, so reviews only show real changes. Behaviour must stay exactly the same.

The file is a Qt test suite. Its data functions stream rows into QTest::newRow and QTest::addRow, and its test bodies wait on PhotoService calls through QCoro::waitFor. The code works, but its layout follows no single rule. Some rows, such as the 404 row with its Cyrillic message or the "200 not UTF-8" row, break after a few operands and align the rest under the first `<<`. Others, such as the malformed-slot rows in uploadSlotsRefused_data, go well past the width the rest of the file keeps to. Wrapped `<<` continuations are indented four columns in some places and aligned to the expression in others. The initializer list of framings is indented four. There is also an extra blank line between the QCoro include and the using-declarations.

The cause is ordinary drift: code written by hand or reflowed by different editors, never run through the formatter as a whole. The same mismatch shows in the bucket upload tests, the delivery run tests, and PhotoService::uploadToUrl and registerPhotos. So this is not one file's quirk. It is the tree falling out of step with the formatter configuration, which I take to be the project's clang-format setup.

The fix I want is to run the formatter and take what it produces, not to tidy by hand. Manual edits would just add another variant of the same drift. From the target layout the rules seem to be these: a line limit around 120 columns, so short rows collapse onto one line; an eight-column continuation indent for wrapped `<<` chains, wrapped call arguments and the inner lines of a braced list; and a break after the assignment's `=` or the call's opening parenthesis when the right-hand side does not fit. A designated-initializer argument that does not fit, like the one passed to setNextResponse in noExchangeFollowsARedirect, goes one field per line. Repeated blank lines collapse to one. I will not try to fight any of this, for example by hand-aligning the `<<` columns, because that would come back on the next run.

There are a few things to watch. Raw string literals in the slot lambda and in the registration bodies must come through untouched. Only the breaks and indents between tokens may move. Cyrillic text in the rows measures by display column, and the formatter already counts UTF-8 that way, so the joined 404 row and the Russian log lines in the delivery tests are fine. Trailing comments after addColumn calls get realigned, which is harmless. Nothing inside a string, a test name or a comparison value may change, because QTest row names are visible in output and may be matched by whoever runs single data rows.

The formatting pass has to cover the other drifted files in the same sweep: the bucket upload test, the delivery run test and the photo service source. That keeps the tree consistent and means a later whole-tree format produces no noise. I will not touch behaviour, signatures or includes, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass with identical data rows and results. A second formatter run over the touched files should then report no changes. If the project has a format check in CI, probably the simplest guard is to make sure it covers the tests directory, so the drift cannot return unnoticed.